The workspace tests need to keep working once the workspace gains an Explorer folder tree and a Files list. The tree should open in each test's own scratch folder, not wherever the user's settings point. Each test's scratch folder should also still be cleaned up afterwards, so tests stay isolated and repeatable.

Today WorkspaceTest::SetUp deletes the test keys, loads the test options and turns off the overwrite confirmation before it builds the WorkspaceFrame. With the new shell tree and file list, the workspace probably opens the folder named by m_common.m_defaultOpenIn. Whatever the registry holds would then decide which folder each test sees, and the Files list would show unrelated files. I set m_defaultOpenIn to m_folder.Path() in SetUp, beside the overwrite setting, so the tree and the list start in the scratch folder where the tests put their files.

There is a side effect. Browsing to that folder makes it the process's current directory, and Windows will not remove a directory that is current. So in TearDown, after the frame is destroyed, I switch the current directory to the temp path from GetTempPathA. Any fixed existing folder would do, but the temp path is always there. A test should check that the Files list lists files put in the scratch folder and that the folder is removed after every test.